Several member functions in this class (normalise, inOrder, load and save) put their opening brace on its own line. That breaks from the attached-brace style used for control statements elsewhere in the file, such as the for loop in inOrder. The brace placement should be made consistent so the file reads uniformly and later formatting passes do not churn these lines. Behaviour must not change.

The class mixes two brace styles. normalise, inOrder, load and save each open their body with a brace on the following line. The for loop inside inOrder already keeps its brace on the same line. Nothing is functionally wrong here. The problem is only that the layout is inconsistent, which makes the file harder to scan and will keep producing noise whenever someone reformats nearby code.

I'll move each function's opening brace onto its signature line and leave the bodies, comments and signatures exactly as they are. I'm changing only those four functions and not rewrapping or reflowing anything else, because a wider reformat would hide this change and risk touching logic. Other functions in the class that aren't among these four are probably already in the attached style, but I'll check. I'll also look at whether a formatter config in the project should be updated to enforce this style. No new test is needed because the compiled code is identical. The existing tests for normalise and inOrder should still pass unchanged, and that confirms nothing moved except whitespace.